Picking a symbols file to load or save is written out by hand in three places. The component editor's Load and Save symbols commands and the math editor's save-target choice each build the symbols file dialog, run it, guard against the parent destroying it while it runs, and read back the chosen name. This is repeated and easy to get subtly wrong in one copy. I want one shared way to ask the user for a symbols file that returns the picked name or nothing. Behaviour should stay exactly as it is now.

Today LoadSymbols and SaveSymbols each do the same thing. They wrap the dialog from CreateSymbolsFileDialog in a QPointer, call exec, and count the result as chosen only if it was accepted and the pointer is still alive, since the parent may take the dialog down while it runs. They then take the first selected file and delete the dialog. SaveTarget in the math editor repeats this a third time. I'll move the sequence into a single exported function next to CreateSymbolsFileDialog, declared in the dialogs header. It returns the selected file name, or an empty QString on cancel or if the dialog is destroyed. I'm keeping CreateSymbolsFileDialog as it is, and I'm not giving the helper a bool out-parameter, because an empty name already means "nothing picked".

The callers then test fileName.isEmpty() instead of the chosen flag, and they keep the !component_ check. That check still matters because the component can go away during exec. The QPointer include moves from the editor file to the file that implements the helper. One edge case: a dialog accepted with no selection now reads the same as a cancel. That's fine, because value(0) already gave an empty name in that case. A test should check that a cancelled dialog yields an empty name and that Load and Save then leave the interpreter untouched.